The play-option parser takes any finite non-negative number for options such as --start and --fade-in. A huge typo like a value far beyond a year overflows the frame arithmetic downstream. Such values should be rejected with a clear message that states the allowed range.

Today the parser runs strtod on the value. It refuses an empty string, trailing characters, non-finite numbers and negatives, then stores the number straight into the option field, for example options.start or options.fadeIn. Nothing caps the size. A time like 1e300 is finite, so it passes, and it probably ends up multiplied by a sample rate and converted to integer frame counts, where it overflows. I'll add an upper bound of one year in milliseconds, 365·24·3600·1000, to the same validity check. It applies to every option that goes through this path, volumes included. Any plausible input stays far below it, so a single shared limit is simpler than a bound per option.

The error message should state the range, "from 0 to" the limit. I print the limit as an int64_t so it reads as a plain integer rather than in the floating-point form std::to_string gives a double. The boundary is inclusive, so exactly kLargest passes. Tests should accept that value, reject anything just above it, and check the message text.